A nodal solve for a well's rate can run traverses without end when no rate satisfies it, so the run stalls. Each solve should give up after a bounded amount of work and report no solution, so that unsolvable wells fail quickly and predictably.

Today nodalResidual rejects negative or non-numeric rates and then runs bottomholePressure for every rate the root search asks about. It also returns kNoResidual when the pressure is not finite or lies above the reservoir pressure. Nothing limits how many times the search may call it. When a well has no rate that balances, the solver probably keeps probing and pays for a traverse on each call. I want a budget on each TraverseContext. nodalResidual checks ctx.traverses against kMaxNodalTraverses before each traverse and increments it once it passes that check. At the limit it returns the same kNoResidual that callers already read as "no solution". Putting the counter here, and not on the solver's iteration count, counts the costly step itself and needs no change to the search. Probably kMaxNodalTraverses and the traverses field still have to be declared and set to zero where the context is filled, for example in loadTraverseContext, so that each solve starts with its full budget.

Some edges matter. A rate that is rejected as negative uses none of the budget, because that check comes first. A traverse that runs and then fails on the pressure checks still counts. Because the comparison is >=, exactly kMaxNodalTraverses traverses run before the cutoff. A test should confirm that the call after the limit returns kNoResidual without computing pressure. It should also confirm that a solvable well still converges within the budget and that a fresh context gets a new budget. I also delete a stray comment about the water-oil ratio of a BS&W, which has no function under it.